The JSON file layer currently writes its own user-facing sentence for a read-only file by calling the localisation layer. That ties a low-level core module to translation, so the text is fixed in whatever language was active at the moment of the write. The read-only error should instead be plain data naming the file. Whoever shows it to the user should turn it into a sentence in the app's language.

Today jsonfile's readOnlyError builds a "POSIX"/EACCES error whose message is already the translated "file.readOnly" sentence, fetched from L10n::shared(). That makes JsonFile depend on L10n. It also leaves the error indistinguishable from a real permission failure, because both carry the POSIX domain and EACCES. So JsonFile should return the error under its own domain with just the path as the message, and expose a predicate that recognises it.

On the L10n side I'm adding a method, worded(error), next to t(). If the error is a read-only one, it replaces the message with t("file.readOnly", {path}). Anything else comes back unchanged. I'm not translating inside Settings, because it logs in English. Instead it should append ": read-only" to the path. The hook-file update and the status-line bridge install pass their errors through worded.

A test should check three things. The raw error carries the path and passes the predicate. worded gives the Czech and English sentences after setLanguage. A plain POSIX EACCES error comes back equal to its input.